The workflow tests only pass when every case runs in its own process, as ctest does. If several cases run in one process, for example when the test binary is run directly, the desktop library has already located the trash during the first case and keeps using it. Later cases then look for trashed folders in their own, empty location. The trash checks should hold however the cases are grouped into processes, and no case should see what an earlier one trashed.

At present, SetUp creates a "data" folder under each case's root_ and points XDG_DATA_HOME at it. Trashed() then lists root_/data/Trash/files. The comment already admits the weak point: the trash is found once per process. Only the first case's folder is ever used in a process. TearDown removes that case's root_, and every later case in the same process probably trashes into a path that no longer matches its own root_.

Setting XDG_DATA_HOME again in each SetUp cannot help, because the library has already cached the location. So I will fix one data folder per process instead. A static DataHome() builds a folder under the temp directory, named after the pid so parallel processes do not collide. It creates the folder and sets XDG_DATA_HOME once, the first time it is asked for. Each SetUp empties DataHome()/Trash, so a case starts with a bare trash. TearDown also removes DataHome() along with root_. That means a later case in the same process depends on the library recreating the folders when it trashes something, which I still need to check.

A TrashFiles() helper gives the trash's files folder, so Trashed() and the hash-prefix test that reads a trashed tree no longer build root_/data paths themselves. A test should pin down that only the expected folder shows up in the trash and that its contents match. It should hold when the cases run together in one process.